Reading a file is only possible by path today. Code that already holds an open descriptor, for example one opened without following links, cannot get the same bounded, non-blocking, regular-file-only read with the same error texts. It has to reopen by name or duplicate the logic. It should be able to read straight from the descriptor it holds.

ReadRegularFile does everything itself. It calls stat on the path and refuses directories (EISDIR) and anything else not regular without opening them, because opening a FIFO blocks. It then opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat, refuses by st_size over maxBytes, and reads in growing chunks bounded by maxBytes + 1. A caller that has its own fd can't reuse any of that. I'll move everything from the fstat onward into a function taking the fd plus a path used only in messages. ReadRegularFile keeps its pre-open stat checks and then delegates. The new function doesn't own or close the fd, and it refuses non-regular files through fstat, since the fd is already open.

Tests should check that reading from a pipe fd fails with "is not a regular file". Files at exactly maxBytes and at one byte over should succeed and fail with EFBIG. The path-based function should return the same errors as before. I'll also clarify in ReplaceFile's comment that it follows links on purpose, and that privately kept files belong to sys/PrivateFolder.h.